The structured fuzz target builds cookie fields that can be shorter than an extension field is allowed to be (16 bytes or more). Those inputs do not show what the cookie parser should accept. It also never produces a cookie whose length is already a whole word without adding padding. The fuzz target should generate only valid-length cookies, including the exact-word sizes.

Today `structured` takes a piece of input and grows it to a whole number of words, then adds one more word: `(c.size() + 3) / 4 * 4 + 4`. An empty piece therefore becomes a 4-byte cookie and a 5-byte piece becomes 12. Once `ntp::appendField` adds its 4-byte header, the empty piece's field is 8 bytes long, below the 16-byte minimum. The parser probably rejects them or reads them differently, and then the expected `cookies` list no longer matches what it should return. The extra word also means a 12- or 16-byte piece is never kept at its own length.

I will round up to a whole word and then raise the result to at least 12 bytes with `std::max`, which needs `<algorithm>`. Cookies stay whole words, so no padding can end up inside a cookie. Pieces that are already word-sized and at least 12 bytes keep their length. The shortest cookie is 12 bytes, so the shortest field is 16. The comment should state both limits. A quick run should confirm that the harness's own checks still hold with short and empty pieces.